PBHGetFInfo on the modules volume reports a length for a module-list line by joining the line's text onto the modules folder path. A line holding a path such as "..\KERNEL" can then reach a file outside the folder. It may also report a length that differs from the file the download and the loads actually open. The lookup should name the same file as those reads: the line's last part, inside the modules folder.

Today PBHGetFInfo takes the counted name, either given or read from the module list by index, and passes it whole to ModulesFolderPath before opening it for reading. A line like "..\SECRET" therefore resolves beside the folder, and "..\KERNEL" gets the length of the wrong KERNEL. The download and the loads probably go through FSMakeFSSpec instead, which keeps only the name's last part in the modules folder. That leaves the size reported here out of step with what is read. Rather than adding separate path cleaning in this function, I build an FSSpec with FSMakeFSSpec on kModulesVolume and open its name. The rule then has a single source, and this lookup cannot drift from it.

A test should read a list with "..\KERNEL", "..\SECRET", "../SECRET", "KERNEL\" and "C:\KERNEL". The KERNEL lines give the folder's own 6-byte file. The SECRET lines give errOpen with a length of 0. The trailing separator leaves an empty last part and should give errOpen. The test should also check that ioNamePtr still holds the raw line, and that GetFileSize on ReadFolderContent's entries agrees with each length of a line that opens.